Tests for the asset exporter's fallback paths use the file-system fault injector to refuse hard links, and to refuse the rename that brings a previous file back. Today nothing shows whether those faults were ever actually hit. A test can pass because the code took some other route, and then it silently stops covering the fallback it was written for. We want a test to be able to ask the fault object how many links and how many returns it refused while it was live, so it can assert that its fault was really met.

Right now `refuses_link` checks, under `live_mutex`, whether the `from` path starts with the live `link_prefix`, and returns that result. `refuses_rename` copies the refused `return_file` identity out under the lock, then compares it against `identity(from)` after the lock is released. Neither function records anything, so once they return, the fact that a refusal happened is lost. The tests only see end results, such as which file contents exist or which error came back, and those could come about without the fault ever firing.

I'll keep two counters next to `live`, both plain ints that are constant-initialised and trivially destructible. That matches the existing comment about calls before main and during exit, which I'll widen so it says the mutex guards the counts too. The link counter goes up inside the existing critical section. In `refuses_rename` the identity lookup deliberately runs outside the lock, so I only retake `live_mutex` after a match to bump the counter. Holding the lock across the stat call is the alternative I'm rejecting. Counting per instance would need a field on the object, but only one `FileSystemFaults` may exist at a time. So globals that the constructor resets to zero, inside its locked section, are enough, and the const accessors read them under the same mutex.

The header needs the two accessor declarations. The exporter tests then assert that, without links, links were refused exactly when a previous file was replaced, that at least one return was refused, and in the death test they add a reason when no return was refused.